The MIDI output test builds its expected "notes off" string with a loop. A reader has to run that loop in their head to know what the test expects. I want the expectation written out in full so the test reads as plain data. The other expected string should also be re-wrapped for readability.

Right now the test in MidiOutput, MessagesGoOutWithTheirBytesInPlace builds `all` at run time. It starts from "notes off" and then appends ", notes off@N" for N from 1 up to, but not including, 16. So it expects "notes off" followed by channels 1 through 15. The check is correct. It just needs arithmetic to read, and a reader can slip on the `< 16` bound or wonder why the first entry has no "@0". I want the exact string silenceAllChannels must produce spelled out as a literal. That keeps the test as data, not logic, which matches how the other expectations in these tests are written. The applyProgram expectation is also split awkwardly across lines, so I'm re-wrapping it as well.

The behaviour under test does not change, and the literal has to match the loop exactly. That means "notes off" with no channel suffix first, then @1 through @15 in order, each separated by ", ". I'll split the literal across adjacent string pieces so each line fits within the line limit.